The entry-editing code still uses cryptic short variable names such as VF, VB and VS for a float value, a bool byte and a text string. The listing code and the rip and insert paths use the same kind of names, along with DTA and Storage for copy buffers. These names say nothing about what the variables hold, so the editing routines are harder to read and review than they need to be. I want descriptive names throughout, with no change in behaviour: every edit should write exactly the same bytes as today.

In EditFloat, the parsed input goes into VF, and its bit pattern is written with WriteFixed32 at list.Off[n]. EditBool turns ParseNumber's result into a 0 or 1 byte in VB and writes that one byte. EditText copies inputLine into VS and computes growth as its size plus one minus the old length. If the entry has to grow, it widens the file and then writes VS at the entry's offset. None of this logic is wrong. The names just carry no meaning, and VS also appears in the listing code for an unrelated name buffer, which makes searching confusing.

I rename by role: value for the float, byte for the bool, and text for the new string. Each one is a value computed once and never changed, so I also make value and byte const; text already is. A const byte means &byte becomes a pointer to const, so WriteAt has to accept a const source pointer. I'll check its signature before relying on that. I'd probably also check that the bare name byte doesn't collide with anything brought into scope. I considered leaving the old names and adding comments, but a name that explains itself works better than a comment next to an opaque one. The same renaming goes into the listing code, the rip and add reference paths, and InsertGaps, so the cryptic names are gone everywhere and not just in this file.

Since behaviour must stay identical, a test should confirm that editing a float, a bool and a text entry writes the same bytes as before. For text, it should cover both an equal-length replacement and one that grows the file, to check that growth and the header rewrite still follow the new length.